The monkey test, which drives the window with random real user actions and checks the load after each one, never touches the chart menu's "Übung" (exercise) entries. It cannot start a task, type a task number (valid or refused) into the task dialog, ask for a hint, copy a task or end one. When a task does run, random drags almost never land on a point that solves it. The exercise feature therefore goes unexercised under random use. The monkey should reach all of it, should sometimes solve a task, and the checker should confirm that a started task's Z0, frequency and load took effect.

At present `step()` draws a kind from 0 to 99. Below 38 it types a random entry, and the later ranges press Return unchanged, drag the marker, press chart keys, use the chart menu and so on. `useChartMenu` picks a chart-menu entry, sets `action.drag`, walks a `ModalDriver` through the menu, and then opens the menu either by mouse or by Shift+F10, often in the middle of a marker drag. Afterwards it releases the drag and gives activation back to the window. None of the entries it picks are under "Übung", so no task is ever set, and the checker never learns of a change to Z0, frequency or load that comes from a task.

I'll add a `useExerciseMenu` action. It takes two of the 38 slots that typing had, so typing keeps everything below 36 and the exercise menu gets 36 and 37. The rest of the distribution stays as it is. The opening and walking of the menu is worth sharing rather than copying, so I'll move it out of `useChartMenu` into `openChartMenu(menu, steps)`. That helper sets `action.drag`, opens the menu by either route and returns whether the walk finished. `useChartMenu` loses its local view and its own `action.drag` line and calls the helper. For "Aufgabe Nr. …" I add a dialog step. It types either a number between `firstExerciseNumber` and `lastExerciseNumber` inclusive or, one time in four, a refused text such as "0", "5000", "12,5", "zwanzig", "-3" or an empty string. It then presses Return, and presses Escape if the dialog is still open, so a refused entry cannot leave the modal hanging.

The checker has to be told which task started, so the action records `startedTask`. When the walk did not finish, nothing is recorded. A typed valid number is recorded as itself. "Neue Aufgabe" lets the program draw the number, so I read it back from the scene's `ExerciseOverlay` and also put it in the description. If no task is running afterwards I record -1, which `followTask` then reports as "task -1 did not start". Because of this drawn number the same seed no longer fully determines the run, and the class comment should say that the descriptions name the drawn numbers. On the checker side, `followTask` sets `modelZ0`, `modelFrequency` and `knownGamma` from the task and clears `reportedGamma`, because a drag under way when the menu opened may have reported a load that the task has since replaced.

Random drags almost never land exactly on a crossing, so tasks would almost never be solved. While a task runs, `step()` gives half its turns to `dragMarker` so that held drags are frequent. Inside `dragMarker`, `landingAim` sometimes sends a held drag straight to one of `Electrics::snapTargets` for the move that the held modifiers select. Shift alone means Series, Ctrl alone means Shunt, and both together mean Line. The targets are computed from the current load, the reference impedance and the line impedance. The aim does nothing when no task runs, when no modifier is held, when the marker has no Gamma, on a coin toss, or when no target exists. It is a single move, so later modifier changes do not spoil the landing.

Saving settings should not store a running task's own load circuit and realisations as the user's. That is handled elsewhere through `usersChoices`, and the monkey will now reach it.

The tests should pin down three things. A refused number starts no task. A started task's Z0, frequency and load match `exerciseTask(number)` in the checker's model. A walk that did not finish records no task at all.